The draw-history dialog can only gain winning numbers through a CSV import or by typing them in by hand. The user has to find and download a CSV before each import. The options already let them configure addresses to fetch draws from, but nothing in this dialog uses them. I want the dialog to fetch the latest winning numbers from those configured sources. The fetch should run without freezing the window, show its progress, and be stoppable. When fetched data disagrees with a stored draw, the user should be asked before it is replaced. A stopped fetch must leave the history untouched.

Right now DlgHistory has four ways in or out of the history file: CmdImport, CmdExport, CmdEnter and CmdDelete. Each is wired in the constructor and laid out in twips in createControls. GridHistory takes up most of the left side, down to the height at which CancelButton sits. When the user declines to create a missing history, ensureHistory sets m_writable to false and disables the editing buttons. Import already has a conflict path: a DrawImport has Conflicts, and ReplaceQuestion builds the prompt whose answer sets ConflictsReplaced.

What's missing is a network path. The download is slow and may stall, so doing it on the dialog's thread would freeze the UI. I plan to hand it to a DrawUpdateRunner owned by the dialog. It reports sourceStarted with an index, a count and an address, which drives a progress bar and a line in the report. When it ends it emits finished with the fetched sources and a cancelled flag. Cancelling is a call on the runner, which keeps the dialog free of thread bookkeeping. The sources come from ConfiguredDrawSources over the settings file, and the timeout comes from the NetTimeout setting. If no source is configured, I report that and send the user to the options instead of starting anything.

The merge itself should reuse the import machinery rather than add a second one. PlanDrawUpdate takes the fetched sources plus a lookup of stored draws per game and returns per-game updates, each carrying a DrawImport. That lets me loop over the games and ask ReplaceQuestion once for each game that has conflicts, under the new "最新の当選番号の取得" title. After that, DrawsToStore collects what to write, history.store does the write, and a failure goes through failed. I skip the store call when there is nothing to write. DrawUpdateReport formats the per-source summary against GameTable, and showDraws refreshes the grid.

Edge cases need care. If the user stops the fetch, nothing is planned or stored, and the report has to say the history is unchanged. ensureHistory(true) runs before the fetch starts, so a declined creation never starts the runner. While a fetch runs, setUpdating disables import, enter, delete and update, and enables only the stop button. Re-enabling must respect m_writable, so a read-only dialog stays read-only afterwards. Export is left alone. setUpdating also resets the progress bar on both edges. The refusal branch in ensureHistory must now disable CmdUpdate as well.

For layout, I shrink GridHistory's height to 3405 twips. That frees a row at the bottom, level with CancelButton, for the update button, the stop button and the progress bar. All the new buttons go into the setAutoDefault(false) loop so Enter doesn't trigger a fetch. The header needs the new members, the two slots, the private helpers, and DrawSources for SourceFetch. The screenshot test should gain a DlgHistory entry.

The test should use a local HTTP server in two cases. In the first, the server stalls on the path. I wait for a request, click stop, and wait until CmdUpdate is enabled again. The report should contain "中止" and the grid should keep its two rows. In the second, the server serves a fixture CSV that overlaps a stored earlier version of the data, and the conflict prompt is answered no. Exactly one question should be asked, quoting the stored draw. The report should give the per-source counts of new, known and conflicting draws. The grid should grow to four rows with draw 2 left as it was stored.